The tally of field values should record only the values that are too long for their data field, meaning longer than the field's width. Each distinct value should be listed once with its first row and a count of rows, and each affected row should be counted once, so the report shows exactly what will not fit.

Today `FieldValueTally::add` asks a `matches_` predicate whether each value against its `kDataFields` entry should be tallied. The rule I want is fixed: a value is tallied when its size is greater than `kDataFields[field].width`, and a value exactly at the width is skipped. So I test that directly instead of passing a predicate around. That probably lets the constructor and header drop `matches_`, but its callers still need a look. The key stays the field index as one byte plus the value. `seen_` becomes a lookup whose `add` gives back the index and `isNew`, rather than a map iterator, so the header type changes too.

The sibling control-byte check now works on the same `DataValues`, so both checks see the line as it will be written. A test should pin down three things. A value at exactly the width is not counted, and one byte more is. A row with two overlong fields adds one to `rows`. A value repeated on later rows keeps its first row number and raises its own count.